Several store handlers each check whether a record field is left empty, meaning a blank or the end of the line. They do this through private copies of the same helper or through inline comparisons. The copies could drift apart, and the end-of-line case could be handled differently from one slot to the next. There should be one shared definition of an empty field that every handler uses.

Right now this file has its own anonymous-namespace `IsBlank`, which reads `record.line.At(position)` and treats a space or '\0' as empty. `ParseScheduleDigit` uses it to require an empty field when `max == 0`. `StoreHandler205` uses it to reject a value whose second digit is missing. Another handler file has an identical private `IsBlank`. `StoreHandler145` spells the same test inline. `HoldsLoneField` in the shared helpers repeats it for the character after the text. The behaviour is the same everywhere, but it is copied, and someone could later change one copy without the others.

I'm adding `IsEmptyField` next to `HoldsLoneField` and declaring it in the shared header with a comment on what "empty" means. I'm not just moving one `IsBlank` out, because that name is too vague for a public helper. `HoldsLoneField` will call the new function, and every local copy goes away. Nothing should change in behaviour: space and '\0' still count as empty, and any other character does not. Tests should check that the `max == 0` schedule digits still accept a blank or the end of the line and refuse a digit, and that slots 205 and 187 still reject a one-digit value. I should also grep for any leftover inline checks of the form == ' ' || == 0.